The date and time setters on an unheld table row each repeat the same steps: check the field's kind, fall back to the generic value path when it doesn't match, otherwise bind directly and mark the field bound. Merge that into one shared path, so the two typed setters cannot drift apart and further typed setters are cheap to add. Behaviour must stay the same.

Today setDate and setTime both return early on an invalid value. Each then calls ofKind for its own kind, and on a mismatch hands the value to setValue as a QVariant. Otherwise each calls its own db::Statement binder at field + 1 and sets m_bound[field]. The two bodies differ only in the kind, the value type and the binder method. I'll write one member template that takes those three as parameters, with the binder passed as a pointer to a Statement member function taking (int, const T &).

The validity check stays in each setter, because validity means something different for each type and the shared helper shouldn't have to know that. A mismatched value still converts through QVariant, now with QVariant::fromValue, which should give the same variant for QDate and QTime as the implicit conversion did. The template is declared in the header next to ofKind, with a comment. Since only this file instantiates it, defining it here is fine. Tests should check three things: an invalid date or time leaves the field unbound, a matching field binds the value as is, and a mismatched field goes through setValue.